The declaration of `checkOfTheseCells` and its `std::make_shared<StepConvergedRowTransmission>` call have continuation lines that do not line up with their opening parentheses. The project's formatting should be applied so the file passes a formatter check and reads consistently. The function's behaviour must not change.

Right now the parameters of `checkOfTheseCells` after the first line are indented to a column well short of the parenthesis after the function name. The second line of arguments to `std::make_shared<StepConvergedRowTransmission>` is also short of its parenthesis. That alignment probably fit a shorter return or type name at some point and was never redone. The formatter would rewrite both spots, so I want to settle them now, alongside the other work in this batch, such as the more specific value-check messages in the settings code. That way the style churn does not get mixed into a later real change.

I am letting the formatter decide the layout. It puts `form` on its own line and regroups the remaining parameters under the open parenthesis within the line limit. I am not hand-picking a wrapping, because hand choices would just be undone on the next format run. Nothing semantic changes: the same parameters and the same constructor arguments, and the function still returns `nullptr` when the check has finished with an invalid result. No new test is needed. The build and the existing tests that use this check should pass unchanged, and a formatter check over the file should come back clean.